In a list that merges several engines, rows are folded together by info-hash, but a later engine's row adds only its engine to the sources. The trackers on its magnet link are lost, though users want them in the link they copy. Links with no well-formed hash are also keyed by their text, so every link a site prints for a removed torrent, a bare "magnet:?xt=urn:btih:", folds into one row. Removing repeats drops them the same way, and marking new can catch them. Rows without a hash should each stand alone, and merged rows should keep the trackers of every link.

Today `merge_packed` looks up every incoming row in `key_slots_` through `slot_of(row)`. If that finds a known row, it calls `add_source` and records the row in a single `changed` list. It then emits `dataChanged` only on `kSourcesColumn`. Repeats inside one batch are caught by `fresh_keys` and the second row is simply popped. Nothing is taken from the dropped row's link. `index_row`, `first_row_like`, `row_of_key` and `mark_new` all treat every row's key alike. So a row with no hash is indexed and compared like any other. Two removed-torrent links with the same empty-hash text are one key and merge, and sorting and `remove_repeated_rows` would drop the second one.

The fix for the empty-hash rows is to keep them out of the key index. `PackedRow` can tell me whether a row is `hashed()`. An unhashed row goes into `index_row` as a success without taking a slot, and it is its own first row in `first_row_like`. `row_of_key("")` answers -1, and `mark_new` skips empty keys, so such a row is never bold. In `merge_packed` an unhashed row never looks for a known row and never enters `fresh_keys`. It is always appended with its engine's source. The alternative would be a special key per row, for example its text plus its row number. That still fills slots and the load factor for nothing, and it makes `row_of_key` meaningless. Keeping unhashed rows out of the index entirely is simpler.

For trackers I rely on `merge_magnet_trackers` from the magnet link code. Using the link code keeps the model from parsing parameters itself. A packed row's texts are immutable, so the row has to be packed again. I unpack it with no labels, so sources held as bits stay bits. Then I swap in the merged link and pack it alone. The mark and the source bits are carried over, because `PackedBatch::pack` would not know them. If the other link is bare, or the merge changes nothing, I return nothing, which avoids repacking on every repeat. For a known row, the new batch's blocks must end up owned by the model, so I hand the row to `texts_.adopt` before replacing it. For a repeat inside one batch, I instead move the new blocks into `fresh.blocks`, which is inserted with the batch anyway.

The changed cells now split in two. One list is for sources and one is for links, and link changes emit `dataChanged` on `kMagnetColumn` with the same roles. I still need to check that `remove_repeated_rows` and the sorting path go through `first_row_like` and `index_row`, so unhashed rows stay put there too. The header comments on `merge_rows`, `remove_repeated_rows`, `row_of_key` and the class must say all this.

Edge cases to keep in mind start with a row whose sources overflowed the bits. The repacked copy must keep its text sources through `unpack`, which needs a look. A known row that is marked new must stay marked after repacking. A row that gains both a source and trackers reports both cells.

Tests should cover several things. Two `kRemoved` rows in one batch are both appended, and `remove_repeated_rows` keeps them. `row_of_key("")` is -1. A link with `&dn=...&tr=...` counts as a repeat of the plain hash, and merging it adds its trackers to the kept row's link. A repeat within a batch gives one row whose link has the trackers of both. The integration test should compare trackers by key against the core's merger and count unhashed rows individually.